When an update check fails partway through, before the reply reaches its file list, the user should keep the download offered by the previous successful check. The earlier file list and the enabled download button should survive, next to the error box. Today this is only pinned at the parser level. The guarantee should cover what the user actually sees.

ParseUpdateInfo reads the offer in order and stops at the first missing element. In UpdateReplyTest, OfferIsReadInOrderAndStopsAtTheFirstMissingElement checks two things. It checks the emitted lines for a full offer. It also checks that a reply with a title, a version and an empty file list but no size returns false after two lines and leaves the names list untouched. That parser check says nothing about the dialog. Whether the download button stays enabled and whether the check keeps the old names depends on how the update check reacts to the failed parse. I would rather pin that end to end and drop the narrower parser test, so the same rule is not asserted in two places.

I extend IncompleteOfferShowsTheLinesSoFarThenTheBox in UpdateCheckTest. It first offers fileEntry("/a", "a"), then serves a reply with only a title and runs CheckForUpdate again. It expects a second box, view.enabled still true, and updateNames().GetItem(0) still "a". The line-order check for a full offer probably already has a counterpart in the check tests; that needs a look. FileWithoutNameFailsTheOffer goes away in favour of this flow. Whether a file entry lacking a name is still covered somewhere, probably by the file-list parser tests, also needs checking.